The window gives a screen reader user nothing after a button press. Refusals and newly shown results are not announced, and controls repeat their spoken text as both name and description. Keyboard focus is also hard to see against the role colours. A screen reader should hear what each press did or refused, and a sighted keyboard user should always see which box or button has focus.

Today Form1 only sets each control's accessible name and description to the same spoken text and then hides or shows widgets. A press changes the screen silently. The refusal label appears without any event a screen reader would read, and the focused control is drawn only by the Fusion style. Against the role colours that is probably too faint. I mean to snapshot what the operator sees before each press: the visible flags as a bitset over kControlCount and the texts as an array. After the press, announcePress compares that snapshot with the new screen and speaks either the refusal or the newly shown results and the next step. If nothing changed, it says nothing. I keep shownByPress_ so that only controls a press took from hidden to shown count as results, not ones present at the start.

Rather than rely on focus changes alone, I route the announcement through a dedicated announcer_ widget. I expose lastAnnouncement() so tests can check what was said. A followFocus method moves a separate focusRing_ overlay around the focused widget. prepareApplication must also install the accessible interfaces. Tests should check that a refusal gives a Notification show event, and that the focus band reaches at least 3:1 contrast around each focusable control.